Two things go wrong on the PostgreSQL back-end. First, a statement that names a table or column another workstation has just added fails with "undefined column" or "undefined table", because this connection's cached names are stale. The table reopens fine, but a plain query by the new name does not. Second, "SELECT rowid, * FROM …" drops the row identity entirely when rowid is hidden, so it has fewer columns than on the other back-ends. Statements should answer alike on every back-end.

Today `mapColumns` skips every result column named "rowid" whenever `m_hideRowId` is set. For "SELECT *" that is right, because the star brings the internal row identity along and users should not see it. When the user writes rowid explicitly and then a star, though, both copies vanish and the column count comes out one short. I plan to track whether a rowid has already been let through. If rowid is hidden, that flag starts out set, so all rowid columns stay skipped as before. If rowid is not hidden, the first rowid passes and any later one, the duplicate the star brings, is dropped. It still needs a look whether the hide flag is cleared when the SQL names rowid explicitly. The test expects `fieldCount()` of 5 for "rowid, *" and the four plain names for "*".

The second problem is in `prepare`. `translate(sql)` works from names read once by `loadNames`, so when another workstation has added a column, `PQprepare` fails with SQLSTATE 42703 (undefined column) or 42P01 (undefined table). I will split out a `prepareTranslated(sql, translation, mayRetry)` helper, declared in the header. On one of those two states it reloads the names, translates again and retries exactly once, with `mayRetry` false so it cannot loop. Every other error keeps the existing reporting path.

The retry only happens when `PQtransactionStatus` is idle. Inside a transaction the failed prepare has already aborted it, so a retry would only fail again. The error would also be hidden, and reading the names in that state is probably wrong too. The reason for retrying instead of reloading names before every prepare is cost: it adds round-trips only when a statement actually fails. The test runs a COUNT query by the new column name right after an ALTER.